The window's saved catalogue must not depend on the user's locale. QApplication takes its locale from the environment when it starts. Under a German, French or Pashto locale, numbers may be written with a comma, a narrow no-break space or a two-byte decimal separator. In that case the .xls, .xlsx, .ods or .csv file can differ from the one saved under C. A catalogue should be the same bytes wherever it is made, so that files are reproducible and comparable. We want the window to save identical output in every format, whatever the locale.

The window test suite already drives whole runs: it fills txtPath and txtOutput, clicks btnFind, and checks the status label "sb" for "Done. Saved as " plus the path. Nothing checks what happens once the process locale is no longer C. QApplication calls setlocale from the environment at start-up. So any number formatting that goes through the C library or locale-aware streams can pick up a decimal comma, a thousands separator that is a multi-byte narrow no-break space, or a decimal point longer than one byte, as in Pashto. That would silently change cell text, XML attributes or CSV fields. I still need to check the writers and fix any locale-sensitive formatting there; this test is the guard that exposes it.

I'm choosing a whole-run comparison over unit tests on each formatter. The point is the bytes the user gets, and a test on one formatter would miss a stray printf or stream somewhere else. For each extension (.xls, .xlsx, .ods, .csv) I loop over C.UTF-8, de_DE.UTF-8, fr_FR.UTF-8 and ps_AF.UTF-8. For each one I set LC_ALL and call setlocale(LC_ALL, "") so the running process really switches, save into a per-locale subdirectory of the program directory, and compare the file against the first one saved under C. SOURCE_DATE_EPOCH is pinned so timestamps inside the zip-based formats don't differ between runs.

Those locales are often not installed. I use a test_support helper, ProvidedLocales, that generates or locates them under a temporary directory. If it cannot, the test skips with the helper's reason instead of failing. C.UTF-8 is not passed to it since it is assumed present. This probably means a new locales header in test_support and, in other files, whatever build wiring it needs.

Cleanup matters because later tests share the process. I remember the program's locale from setlocale(LC_ALL, nullptr) before the loop. Afterwards I unset SOURCE_DATE_EPOCH, put LC_ALL back to C.UTF-8 and restore the saved locale. A failing QVERIFY would return early and skip that restore. This is acceptable for a failing run, but worth keeping in mind. QVERIFY2 carries the output path, so a mismatch names the locale and format at once.